When a batch run is interrupted, for example by a stop signal, results that workers have already finished but the writer has not yet written are thrown away. Those finished results should still be written as records on the way out, so the work is kept and a resumed run can skip those inputs.

Today the writer gets outcomes from `Reorder` only through `take`, which hands them over one at a time. In ordered mode it can hand over only the next index, so one slow input holds back every later result behind it. When `write_records` sees `stop_signal`, it leaves its loop, and everything still sitting in `slots_` or `finished_` is lost. I want a call for stopping time that drains, under the mutex, every result already put and not yet taken, whatever gaps lie before it. The workers are not waited for, because one may be stuck on a slow input. In ordered mode I walk `slots_` from `written_` and skip empty slots. In unordered mode I empty `finished_` and sort by index, so the records come out in a stable order in both modes.

Each slot's bytes are taken off `pending_bytes_`, and `written_` is advanced by the number taken. A result put after the call is not included. On the caller side, `Workers` calls `stop()` on the reorder before draining, and the batch writer writes each drained outcome through a shared per-record helper. A test should check that results behind a missing index are still returned in index order, that the unordered mode is sorted, and that the pending bytes drop back down.